The per-user settings folder is kept in one process-wide global that the window fills when it is created. The rest of the program then reads that global, and tests have to save, clear and restore it by hand around each case. The window also takes its program folder and version straight from the operating system, so tests cannot script them. The settings folder should belong to the window, and the program folder, version and profile folder should all come from the window's platform. That way tests can control each of them and no global state leaks between tests.

Right now FormCreate calls env::GetExeDir, env::GetExeVersion and env::ForceUserDir. ForceUserDir asks GetShellFolder for the profile folder and writes its result into the global env::UserDir. IniFileName builds the settings file name from that global. Every test has to treat this as hidden shared state. TempHome saves env::UserDir in oldUserDir_, clears it in both the Windows and POSIX constructors, and puts it back in its destructor. That is easy to forget and couples otherwise independent tests.

My plan is to give TForm1 a UserDir field next to ExeDir, with a trailing separator, and empty when there is no folder. IniFileName will take the form. ForceUserDir gets an overload that takes the profile path and the look-up status from the caller, so FormCreate can pass in what form.Platform().ProfileFolder returns. ExeDir and ExeVersion also come from the platform. I keep the old subPath-only overload as a thin wrapper over GetShellFolder, so any other callers keep working. I could have had the platform only override the global, but then the global would stay and the tests would still have to reset it. Once the global is gone, TempHome only restores HOME and XDG_CONFIG_HOME, or the shell services on Windows, and the oldUserDir_ member goes away.

There are edge cases. If the status is non-zero or the profile path is empty, UserDir must come out empty, and the settings file is then just the bare file name. The header comment has to say so. An empty version gives a caption that is only the prefix. The tests should check that a scripted profile makes the Brevik/Zephlane folder under it, that UserDir and the settings file name point there, and that ExeDir, the help file paths and the caption come from the scripted values. A second test should check the case with no profile folder and no version.